When queued frames are dropped after the line comes back, the log reads "queued frames, port line back". That wording is wrong: the port never closed, and the message doesn't say which commands were discarded. Each drop message should state its real cause in readable wording.

Right now `dropQueued` clears the queue, resets the poll counters and logs "<Dropped>| N queued frames, port " followed by the caller's reason. The two calls in `ioDisconnecting` pass "closing" and "closed", so those read well. The call in `keepLink` runs while the link is recovering. It passes "line back", which produces "port line back". That message blames the port and hides the fact that these are commands given while the line was down. The cause is that `dropQueued` hardcodes "port" into the text even though not every caller is about the port.

I'll remove "port" from `dropQueued` and have each caller pass the whole phrase: "port closing", "port closed", and "given while the line was lost". I could add an enum or a second logging variant, but the reason is only ever used in this log line, so a plain string from the caller is enough. Every other caller of `dropQueued` in the project still needs a look, because any of them would lose its "port" word. A test should check the exact log text for each path.